Dropping and re-creating foreign keys during a migration is slow on databases with hundreds of keys. Every key is dropped in its own round trip and commit, and every key is created the same way, so per-key overhead costs more than the actual work. Keys between tables that the run leaves untouched are still dropped and rebuilt for no reason. The run should skip keys whose tables both stay. It should drop and create keys in far fewer commits. It must still never lose track of a key: a failed creation should name the key and leave only that key recorded as pending.

Right now ExcluirChavesEstrangeiras reads the existing keys, merges in the pending ones to build FChaves, records them with registro.Gravar, and then runs one SQLExcluir per key through ConexaoDestino.Executar, checking for cancellation before each one. CriarChavesEstrangeiras then loops over FChaves. For each key it logs a line, runs SQLCriar on its own and calls registro.Remover for that one key. Because each statement is its own round trip and commit, the cost grows with the number of keys, not with the size of the tables. On schemas with many small tables that overhead dominates.

For the drops I want a single transaction. I collect every SQLExcluir, check cancellation once, open a TConexao::TEscopoTransacao and send the statements through ExecutarEmBlocos. The ordering with the record still works. Gravar runs before the transaction. So a run that stops before the commit leaves every key in the database and also in the record, and the next run has to tell those apart from keys that are really missing. That is already the reason the pending keys are merged with the existing ones, but I still need to confirm the recovery path copes with a key that is both existing and recorded.

Next, the keys that don't need to move. The tables step is gaining a way to decide which tables it keeps before any key is dropped, through DecidirMantidas. It returns the identities of keys whose table and referenced table are both untouched. I'll add a TChavesMantidas callback parameter to ExcluirChavesEstrangeiras. When one is passed, kept keys are removed from the drop list. A key leaves FChaves only if it both stays and exists now. A pending key, recorded but absent, has to be created whatever its tables are, or it would be lost. I'll build the existe set from the existing keys before filtering that list, since the FChaves filter depends on it. When the callback is empty, behaviour stays the same as today.

Creation needs the most care, because a failure has to point at one key. Keys on small tables, where acompanhamento.LinhasTabela gives a count that is neither negative nor above LinhasTabelaPequena, go into groups of ChavesPorGrupo. A negative count presumably means unknown, so those keys are treated as large. Each group's creates and the registro.Remover for the whole group share one transaction, so the record matches what exists. Only after the commit do I log and advance each key. If the server refuses the group, the transaction rolls back and I fall back to creating each key of that group alone. That gives the per-key message, and only the failing key stays in the record. A lost connection is rethrown, as it is today. Large-table keys stay one at a time, with the log line first, since they can take a while. When a large key comes up, any open group is flushed first to keep the order. A leftover group is flushed at the end.

Some other pieces need to exist or be checked. TRegistroChavesPendentes needs a Remover overload that takes a vector. BlocoComandos provides ExecutarEmBlocos. Gravar is also switching to block inserts. The caller has to pass the callback from the tables step. Whatever counts as `criadas` still depends on `faltam`, which only criarSozinha fills, and that is correct.

Tests should cover several cases. A kept existing key is neither dropped nor recreated. A kept pending key is created. A failing key in a small group leaves only itself in the record, and the rest of that group are created. A connection loss during a group propagates. Cancelling before the drop commit leaves every key both present and recorded.